Skin images for the main UI (background, knob film strips, bar button states) are each loaded by calling JUCE's image cache directly. There is no single project-owned place that decides how a skin image file becomes a `juce::Image`. We want all of these to go through one shared loader, so that skin-loading behaviour can be defined and changed in one spot.

Today `MainUI` reads every skin asset with `juce::ImageCache::getFromFile`. That covers `background.png`, the film strip in `setFilmStrip`, and the off/hover/on images for each bar button in `addButtonImages`. The cache's keying and retention policy is JUCE's. That probably matters for skins, since files on disk can change between loads. It also means any extra handling would have to be repeated at every call site. I'll add a small `fulcra::SkinImageLoader` with a static `load (const juce::File&)` returning a `juce::Image`, and replace each call with it. I'm not wrapping ImageCache with a local helper in this file because other GUI code will probably want the same entry point.

The project compiles its sources through aggregate include files. So `gui/SkinImageLoader.h` goes in the header list and `gui/SkinImageLoader.cpp` in the source list, next to `Knob` and `ImageToggleButton`. One edge case is a missing file. The comment in `setFilmStrip` says the knob draws its strip even when the image is missing, so `load` must return a null image rather than throw or assert. A test should pin down that a missing path gives an invalid image. It should also check that a valid PNG loads with the same dimensions as the cache path gave.